The file panes cannot change a remote entry's permissions or append a local file to a remote file, because the prompts interface has no dialogs for either. Tests also need a scripted double that can answer those dialogs. Both commands should be usable from the panes and testable without a GUI.

The prompts base class is gaining three virtuals, two of them for these dialogs. One is a CHMOD dialog that takes an entry name and an optional permissions text and returns an optional mode. The other is an Append File dialog that takes a prompt, the remote names offered and an initial name, and returns an optional chosen name. By default both cancel. ShellPrompts is getting real overrides. The scripted test double in this file only has text-style answers such as open_file, which goes through next_text(), so tests could not drive either command. I am overriding both here rather than relying on the cancelling defaults, because a test needs to both answer these prompts and check how they were asked.

For chmod I log an "asked" record of kind "chmod" with the name and the permissions text, using an empty string when no permissions text is given. I then pop the next entry from a new modes queue, or return nothing when the queue is empty, which acts as a cancel. A separate int queue keeps mode answers apart from text answers. For append_file I log the initial name and the prompt, store the offered names in offered so a test can inspect them, and answer with next_text() like the other text prompts. The header needs matching declarations and the modes and offered members. Tests should check that count("chmod") and count("append_file") increase, that an empty modes queue gives a cancel, and that offered matches the remote rows.